Templates, configuration and language files are read whole by the file readers, whatever kind of file the name points at. If such a name points at /dev/zero, the read never ends. If it points at a FIFO that has no writer, the program waits forever at the open. Only a regular file of a reasonable size should be read. Anything else should be refused at once, with a short reason, so that a misconfigured site fails fast and does not hang.

Today file_read_all_binary opens the name with fopen in "rb" mode. It refuses only a directory, which it detects with fstat, and then reads the stream to EOF. The open is blocking, so a FIFO with no writer stops the program before fstat can run. The read has no bound, so a character device such as /dev/zero keeps filling the string for as long as the read goes on. The text reader file_read_all probably builds on the same path, so it has the same behaviour.

I will put one checked reader underneath both, file_read_regular. It opens with O_NONBLOCK and O_CLOEXEC, which lets a FIFO open return at once. It then uses fstat and accepts only S_ISREG. It rejects a file whose size is above a limit. The read goes to EOF rather than stopping at the size first seen, so a file that grows is still taken whole, but the running size is checked against the limit on every read. EINTR is retried. On each failure the output is cleared and a reason is given: strerror text, "not a regular file", or "larger than N bytes". An RAII closer handles the descriptor. Checking only the size would not be enough, because devices report a size of zero. The file readers will then delegate to this function.

Tests should run a table of cases against file_read_regular and check its result, its output and its reason. The cases are /dev/zero, /dev/null, a FIFO, a directory, a missing path, a small file read at exactly its size as the limit, and a file over its limit. The tests should also check that file_read_all and file_read_all_binary refuse /dev/zero, and that file_read_all refuses a FIFO.